The step that reads jdbak.ini's backup pairs and readies today's log belongs only to the recovery commands. A window that reads the backup back needs the same step and cannot reach it. Make it shared recovery functionality, so any caller gets the same pairs and logging.

Today PrepareRecoveryCommand lives in the commands' shared helper file, beside AbsolutePath. It sets the log date from CurrentEnv's Now and Formats, creates LogFolder when DirectoryExists says it is missing, and reads the pairs from ProgramFolder plus "jdbak.ini". Nothing about it is specific to commands. It just wraps ReadBackupPairs, so it sits most naturally beside that function in the backup-places code. I'll move it there as PrepareRecovery, with its declaration and comment in backup_places.h, and widen the comment to cover a window as well as a command.

The function body stays the same. Only the includes move: env, fs, log_file and activity_log leave the command helper. fs and log_file join the backup-places source, which probably already has env and activity_log. I'll keep PrepareRecovery in namespace bv with ReadBackupPairs. The helper header's summary shrinks to argument handling. RunVerifyCommand and RunRestoreCommand switch to the new name, and I still need to grep for any other callers. A test should check that the log date is set, that a missing Log folder is created and an existing one is left alone, and that the pairs match what ReadBackupPairs returns.